Today the reminder agent only delivers reminders. Once no window is open, a synced to-do list stops syncing with the server, and changes made elsewhere never arrive until someone opens the window. While a sync account exists, the agent should keep syncing the list on its own. It should hand sync back to a window that asks for it.

Right now main builds the ReminderDelivery once the bus name is ours. It then calls agent.serve with a busy check that asks only delivery.isBusy(). So the agent lingers while reminders are pending and quits after that. Nothing in this process owns sync, and when the last window closes the account just sits idle. The fix is to build an AgentSyncOnDemand from the delivery, the standard module path, and the sync folder under XdgDirectories::dataHome() plus /plimsa/sync. That folder should match the one standardSyncFolder names. I hand the sync object to the agent with serveSync, so that the SyncNow and ReleaseSync calls reach it.

The busy callback should also report sync.hasAccount(), so the agent stays alive while an account exists instead of exiting after its linger. An account may be set up in a window after the agent has started, so the busy callback calls startIfAccount each time it runs. That picks the new account up without a restart. I also call startIfAccount once before the event loop. Tests should check three things: the agent stays while an account exists, it starts syncing for an account added later, and ReleaseSync lets a window take over.